When the driver describes a window, it gives only the outer window rectangle. A test cannot tell where the client area sits on screen once the caption, borders and menu are taken off. Window descriptions should also report the client area in screen coordinates, so tests can check layout and place clicks accurately.

Describe currently builds a JSON object with the class, caption, control id, a "rect" from RectOf, and the visible, enabled and topmost flags. RectOf probably wraps GetWindowRect, so it gives the outer frame in screen coordinates. The client area is different and is not reported anywhere. GetClientRect alone gives a rectangle relative to the client origin, so its left and top are always zero, which is useless for comparing against screen positions. I add a ClientRectOf helper next to RectOf. It calls GetClientRect and then maps the two corner points to screen space with MapWindowPoints, treating the RECT as two POINTs. I also declare it in the header beside RectOf, since other commands may want it.

I add it to Describe as a separate "client" field rather than changing "rect", so existing consumers keep working. I format it with the same driver::Rect. A test should pin that "client" lies inside "rect", and that for a child control without borders the two are probably equal.